A few source lines run past the project's column limit, and some short functions are still squeezed onto one line. In this test file, one expectation in MarkerIsAPlainCaseSensitiveSubstringTest is too long. The code should be formatted consistently with the project style so diffs stay readable. Test behaviour must not change.

The first EXPECT_TRUE in MarkerIsAPlainCaseSensitiveSubstringTest puts the AddressHasMarker call, with the built-up address and EndpointRole::MemberHome, on one line that is wider than the project's formatting limit. The EXPECT_FALSE just below it already breaks its arguments across lines. Related code elsewhere is getting the same treatment: one-line function bodies are expanded into braces, long string concatenations are wrapped, and some continuation indents are corrected.

The fix is whitespace only. I put the AddressHasMarker call on its own line inside EXPECT_TRUE rather than splitting inside the string concatenation. The expression stays unchanged, so what the test checks stays the same: the plain address counts as a marker, while the percent-encoded and upper-cased variants do not. No new test is needed. The existing suite should build and give the same results as before.